The renderer builds its own helper programs, such as the plain twin of the built-in shader, through a separate compile-and-link routine. That routine repeats most of the logic that builds user shaders, and it always binds the shader renderer's attribute locations whatever the caller needs. There should be one program-building routine for both kinds. The renderer's own programs should still build silently, and a program that fails to compile or link should leave nothing behind, so the two paths cannot drift apart as the drawer's shader handling is reworked.

Right now there are two routines. buildQuietProgram compiles both sources and only links when both compiled. It always passes true for attribute binding. If the link fails it deletes the program, and it deletes both shader objects before returning 0 or the program. buildShaderProgram compiles both sources, logs each compile failure as `who`, and then links regardless. It logs when no program object could be made and hands back a program even when that program failed to build. The compile step and the shaderCompiled checks are duplicated, and the quiet copy ignores the caller's wish about attribute binding.

I'll fold the quiet behaviour into buildShaderProgram and key it on a null `who`. The only point of `who` is to label log lines, and a program of the renderer's own has no caller to name, so a null `who` already reads as "don't log". A separate boolean parameter would allow meaningless combinations, such as a quiet build that carries a name. On that branch I keep exactly what buildQuietProgram did: link only when both shaders compiled, delete a program that failed to link, delete both shader objects, and return 0 or the program. The difference is that it now honours bindAttributes. I hoist the `linked` flag above the branch so both paths share it. The logging path keeps its current compile and link handling. buildQuietProgram goes away, and its declaration goes with it. The header comment on buildShaderProgram has to describe the null-`who` case.

Every former caller of the quiet routine has to pass a null `who` and true for bindAttributes to keep its old behaviour. The plain-twin setup in the drawer's initialise is one of these. I should check that no existing caller already passes a null `who` expecting the logging path, since that path streams `who` into the log. Tests should pin down several cases. With a null `who`, a compile failure and a link failure both return 0 and write nothing to the log. A good pair links with the attribute locations when those are requested. With a named `who`, a failed build is still returned and its failures are logged as before.